A hidden viewer window, such as one driven by the page's tests or used for screenshots and recordings, never gets animation frames, so nothing is ever drawn that the page can read. The page also has no way to obtain the mesh geometry the viewer produces at a given morph weight. Both are wanted so that an unseen window can be pictured and modelled.

The header currently exposes seek(), which replays idle calls up to a step and redraws, but the redraw only shows up on a later animation frame. A hidden page asks for none, so the canvas stays stale. I need a call that seeks and then draws and presents in the same task. renderNow(step) will seek the pacer, ask it to draw now if the window exists and drawing is possible, and present at once whether or not the GPU is done. It returns false where nothing can be drawn, for example with no callback, with a lost context, or after exit(). Reusing seek plus a flag would blur which path draws when, so I keep the two entry points apart.

For the mesh, I'll have the GL context keep the specified vertices rather than draw them. recordVertices runs a drawing function with recording pointed at the caller's vector, then restores GL state so nothing the viewer sees changes. This brings in vector and gl_context.h. Tests should cover drawNow on a hidden window, drawing nothing after a lost context or after stop, and showNow copying the frame regardless of whether the GPU is busy.